Large CSV exports are slower than they need to be. When the chosen encoding is UTF-16 and the machine is little-endian, each line still goes through the text encoder, even though the string's own bytes are already what the file needs. Such exports should take less time and produce the same output.

Right now writeLine sends every line through m_encoder. It grows m_out by requiredSpace(line.size()), lets appendToBuffer write the encoded bytes, and then shrinks m_out back to where the encoder stopped. For UTF-16 on a little-endian host this work is wasted, because a QString keeps its data as UTF-16 in host order, so the bytes come out unchanged. On the quick export path, where the formatter now builds each line without a QVariant or a QString per value, this per-line encoder work is probably a noticeable share of the remaining cost.

I'll check m_codec against kUtf16Name and QSysInfo::ByteOrder, and in that case append line.utf16() directly as line.size() * 2 bytes. Big-endian hosts and all other codecs keep the encoder path. I still need to confirm that kUtf16Name means little-endian UTF-16 and not a BOM-prefixed or big-endian variant. I also need to confirm the BOM is still written once by whatever writes it today. The m_failed and m_encoder guard, the line ending, and the kChunkSize flush stay as they are. A test should export with the UTF-16 codec and compare the file bytes with the encoder's output, including non-Latin text and surrogate pairs.